The booking form wires RadioButton8's click to a handler that does nothing. The empty handler and its wiring add noise to the form's event setup and to the class declaration. Clicking that radio button should behave exactly as it does today, just without the dead code.

In the TbookForm constructor, RadioButton8.onClick is set to a lambda that calls RadioButton8Click. That method has an empty body, so a click currently does nothing beyond the control's own default behaviour. The subscription looks meaningful to readers but has no effect. I want to drop both the assignment and the method definition, and remove the declaration from the class header next to firstcheckClick and btnStartClick so nothing dangles.

The alternative would be to keep the stub as a hook for later. An empty handler only implies logic that isn't there, though, and one is easy to add back when it is needed. An unset onClick should behave the same as a no-op, but I still need to check that the platform handles an empty callback cleanly. I also need to confirm that nothing else refers to RadioButton8Click, such as other forms or designer bindings. A test should show that clicking RadioButton8 still toggles its checked state without errors.